The spin-arrow step defaults (radius, thickness, diameter, index, phi, gamma) are written out twice: once when a new device is set up and once when preferences are reset. The two copies can drift apart. Both paths should restore the same defaults from one definition.

Today InitialiseDispositif writes the six step values straight into Reglages: PasRayon 1.0, PasEpaisseur 0.1, PasDiametre 1.0, PasIndice 0.001, PasPhi 0.01, PasGamma 0.01. ReinitialisePreferences builds a TPreferences from LitPreferences, sets the same six literals on it, and then calls AppliquePreferences. Nothing ties the two lists together, so changing one default leaves the other path wrong. I'll move the six assignments into a small function in this initialisation code, InitialisePasFleches, declared in the header next to the other Initialise functions. InitialiseDispositif calls it in place of the inline block, so a new device gets exactly the same values as now.

On the preferences side, I'll make ReinitialisePreferences write to Systeme and Reglages directly and call the shared function, instead of reusing the TPreferences copy. The preferences file needs the new include for that. Going around AppliquePreferences means losing whatever else it does, which probably includes validation or notifications. That needs a look. A test should check that a preferences reset and a fresh device give the same step values, and that the distance, focus offset and black-background settings still reset.